When an SVG sprite's unit box is tiny and its shapes are large (a 1e-30 unit scale with a 1e10 shape), the scaled positions go past what a float holds. Loading such a sprite should not trip an assertion. It should fail with a clear error so that a bad source file cannot crash the program.

Today load_svg_sprite builds the mesh with node_to_mesh and calls compute_bounds, then simply ASSERTs mesh.valid(). A unit box far smaller than the shapes scales the positions to infinity. Valid-only checks may not catch every case of this, and when they do, the result is an assertion failure rather than a reported error. I want a normal failure path here. If the mesh is invalid or has non-finite positions, log "Sprite is out of range for its unit box.", reset out to an empty SpriteData, and return false before find_boxes runs.

The finiteness test belongs in a shared helper, Scene::finite_positions in mesh_check.h, because font glyph loading and the sprite and font cache readers need the same check. That keeps the notion of "out of range" the same everywhere. The test in UnusedSelectionOnlyWarns should pin down three things: a 1e-30 unit box combined with a 1e10 shape makes the load return false, the load does not abort, and the error text matches exactly.